Several forms each define their own identical four-field struct for a control's left, top, width and height in twips, with matching helpers that unpack it field by field to build a rectangle. Keep one shared definition so layout code stays consistent and new forms do not copy it again.

This form declares a local Place struct (left, top, width, height) in its anonymous namespace, builds constants such as kLabel1, kFrame1, kOption1 and kCommand1 from it, and PlaceAt passes the four fields one by one to TwipRect. At least three other forms repeat the same struct word for word, so a change in one would drift. I put a single TwipPlace struct next to TwipRect in the shared header, with a TwipRect overload that takes it and forwards to the four-int version.

I keep Place here as an alias of TwipPlace instead of renaming every constant. The brace initialisers such as {240, 375, 1935, 255} still aggregate-initialise the same field order, so all geometry stays the same. PlaceAt shrinks to one call. The old comment noted that options are placed within their frame. That note should probably come back next to the constants. Each of the other forms needs the same swap, and each file needs the header that declares TwipPlace. A test can check that TwipRect(place) equals TwipRect with the four fields passed separately.